The verification plan can say which items are due, but a verification carried out on an item (a series of measured points) has no single verdict yet. Each one needs an overall outcome, a completeness flag, the point that decided it, and the lowest and highest resistance measured, so the result can be stored and reported. The worst point must decide the outcome. A verification broken off before all its planned points must never count as passed, although a failure already seen still counts as a failure. A verification with no points should have no worst point and no range.

Today the plan code handles only the items: parsing and writing the plan file, and an item's state around its due date, which the existing Plan tests pin down. A verification has a number of planned points and a list of point results. Each result carries a range state, an optional ohm value and an outcome, but nothing reduces them to one verdict. The history side is about to file verifications with summary columns and report the plan's status, so that reduction has to exist in exactly one place. I am putting it in a Summarise function in core/plan/verification.h so the database and any display cannot disagree.

The rule I want is worst-point-wins. Fails outranks Undecided, and Undecided outranks Meets. Among points that all meet, the worst is the one with the highest resistance, presumably because these limits are upper bounds. A point over the range already comes with the Fails outcome and reports the value it carries. complete means every planned point was measured. An incomplete verification can still be Fails, because a failure already recorded cannot be undone by more points. It can never be Meets, so a run broken off after only passing points drops to Undecided. With no points there is no worst point and no min or max, so those fields are optional rather than zero. I could let each caller derive these from the points, but the schema change and the report would then each carry their own copy of the ranking.

The test should cover one case per rule as a table: all meeting with the highest value as worst, one failing, over the range, one undecided, broken off after a passing point, broken off after a failing point with planned exceeding measured, and broken off before any point. Each case checks complete, outcome, worstPoint, minOhm and maxOhm, and the case name goes into the failure message so a broken row is obvious.

Alongside this, the history database moves to schema version 7 with plan entries, retirement and verification filing that stores Summarise's columns. The plan CSV's private quoting helper becomes a public CommaCsvField, probably so verification or status exports can reuse the same quoting. PlanCsv needs its calls renamed to match.